The index rebuild routine for a tab has grown into one long function. It announces the rebuild and asks for confirmation, lists the folder, reads every numbered message file, deletes empty ones, builds the new index image, writes it, and then settles the tab's counters, next file number and kind. It is hard to read and hard to test in pieces. At the same time, the reporting helpers it calls (report and ask) are moving out of the shell area into their own reporting module, and this file should use them from there. The rebuild must behave exactly as it does today.

Today rebuildIndex does everything in one body. A switch on RebuildMode decides what it says first. Damaged and Counters report a message built from kRebuildTabMessage. Command asks kRebuildAsk and returns an empty result unless the answer is Ok. Silent and Renumbered say nothing. After that it lists the folder and collects the NNNN.txt entries into a map keyed by number. For each file it opens the file and handles several cases: a file that cannot be opened only bumps `highest`, an empty file is reported and removed and bumps `highest` only if the removal fails, and any other file bumps `highest` and then maybe yields a record. Each record updates the local counters and is appended to the image. The image is written with replaceFileContents. If that write fails it reports kIndexWriteFailed and returns before the tab is touched. If it succeeds it sets nextFileNo and the counters, works out the tab's kind, and writes the settings back.

Nothing is broken here. The need is structural. The function mixes prompting, scanning and settling, and it carries about a dozen loose locals. I also have to follow the move of the report helpers: the include switches from the shell report header to the report module's header, and every shell::report and shell::ask call in this file becomes report::report and report::ask, including the one in renumberTab. The other files being touched show the same rename, so this file must follow or it will not build.

My plan is to split the function along its natural seams and put the pieces in an anonymous namespace. announceRebuild returns false only when the Command prompt is declined. That keeps the early empty result and leaves Silent and Renumbered quiet. A small Scan struct holds the image (it starts from newIndexHeader), taken, last, highest, the three state counters and the two direction flags. Its add method does the state classification and sets the record offset from the current image size before encoding. scanFile handles one numbered file with exactly the existing branches. settleTab applies nextFileNo, the counters, the kind change and the ini writes. I prefer the struct to passing many references around. It also lets result.taken be copied from scan.taken after the loop, instead of being incremented inside it.

Order matters in a few places. The `highest` updates for unopenable files, for files that fail to delete and for non-message files must stay where they are. Otherwise the next number could land on a file that still exists. last must be set only for real messages. settleTab must run only after the index write succeeds, so a failed write still leaves the tab's counters and kind as they were. The kind rules stay the same. Mixed directions make the tab a trash tab, and a single direction can flip between send and receive. An external tab changes kind in memory only, and only if it saw mail. A basic tab never changes, and a non-basic one writes "Propaty".

The directory filtering in the loop is only restated, with `n >= 0` guarding the insert, and the map contents stay identical. I need to check that the Scan member order doesn't matter to callers. It doesn't, because it is local to this file.

Tests should pin the behaviour down across the split. A declined Command prompt must return taken 0 and written false, and must not read the folder. Empty files must be deleted and not counted. An unreadable or non-message NNNN.txt must push nextFileNo past its number. Record offsets must be correct in the written image. A failed index write must leave the tab's counters untouched. Each kind transition needs a case, including basic and external tabs.